Status captions on the live wall are hard to read. On a sixteen-cell wall on a 1080p screen they come out only a few pixels tall. They have no backdrop, so white text vanishes over a bright picture, and a long message on a small cell runs past the edges. Captions should scale with the cell, stay readable down to a sensible minimum, fit inside their cell, and sit on a dark band. Two more problems: "open all" on a large tree should stop once the wall is full, and emptying a cell should also clear the toolbar showing it.

MyVideoPanel::PaintOverlay sizes the caption font with setPointSizeF(area.width() / 40.0), floored at 1.0. That works out to a quarter of the cell's width in tenths of a point. On a sixteen-cell wall of a maximised 1080p window this gives roughly six-pixel characters. The text is drawn white, centred and single-line, straight onto the picture, and it is never measured against the cell. A reason such as "不在开放时间段内" is therefore illegible on a busy wall, and a long one on a 64-cell wall gets clipped at the cell edges instead of being shortened.

I will size the font in pixels, because points depend on the screen DPI and the test measures pixels. I start from a size derived from both the cell's width and its height, which I compute in a small helper so the sizing rule is in one place. Then I shrink one pixel at a time while the text is wider than the room, where room is the width minus two margins on each side. I stop shrinking at a minimum pixel size, and only below that do I elide with ElideRight. Shrinking before eliding keeps short reasons whole, and the floor stops a tiny cell from producing unreadable text. Behind the text I draw a translucent black rounded band, sized to the elided text's advance and the metrics height and centred on the area. I wrap the drawing in save and restore so the antialiasing hint, brush and pen do not leak into the rest of the overlay.

The toolbar is a separate problem. SetCellEntry just swaps the row under the mutex, so a toolbar showing cell 1 keeps showing its camera name after the cell is emptied. After the lock is released, I re-run ShowToolbar for the cell if it is the one the toolbar belongs to (toolbarCell_). I do this only on the wall's own thread, because these entry points may be reached from elsewhere and widgets must not be touched off the GUI thread. ClearCell needs the same refresh. Its caption clear can stop asking for an immediate repaint, since the live view now clears captions itself through ClearCellText without repaints. It is probably fine for the cell to repaint through its normal path, but I should confirm that ClearCell's callers still lead to a repaint.

For "open all", CLiveView::OpenNode walks the whole tree. It calls OpenCamera for every child, and the free-cell search there can grow the layout. I will add a const HasFreeCell that, under cellsMutex_, reports whether any cell has no row or a row that is not live. OpenNode can then stop walking once the wall is full. In OpenCamera, the active and expired check also has to move ahead of FindFreeCell, so a camera that cannot open does not grow the wall.

Tests should pin down three things. First, resize the wall to 1638×870 with sixteen cells and set a caption. The grabbed cell's ink height should be at least 16 and no more than a third of the cell height. Second, with 64 cells the ink height should be at least 10 and the ink width less than the cell width. Third, in the toolbar test, clearing the hovered cell's entry should hide the strip and empty the sxtName text.